Addresses whose town is written in a common variant form fail to match. Examples are 由比浜 for the listed 由比ガ浜 and 平岡2-3-5 for 平岡二条3丁目5. Such input should resolve to the listed town, so users with everyday spellings still get a hit. The variant should be accepted only when the municipality's own list of towns shows it can mean one town.

The AddressIndex constructor already walks every municipality key twice, once through by_pref_city_ and once through by_city_, calling add_towns_by_first_character on each row span. Nothing records which alternate writings a municipality's towns allow. A reader can't decide whether 由比浜 means 由比ガ浜, or whether a leading number is a 条, without looking at that municipality's whole town list. Working this out on every lookup would be wasteful, so I compute it once per municipality at build time. I store it keyed by rows.data(), the same way towns_by_first_character_ is keyed.

The change here is to add two more for_each_key_rows passes that call add_town_writings, placed right after the existing ones and covering both key maps. A span that belongs to neither map should get nullptr from town_writings. Tests should check these cases. 由比浜 maps to 由比ガ浜 in its own municipality. A short form shared by two towns, or one that is itself a listed town, yields nothing. A 条 town whose base is also listed only reads 条 first when four numbers are given.